There is no clean way to build a record set whose fields are bound to plain C++ member variables, the way classic DAO/MFC record sets work. Nothing tells a derived set when a different record becomes current, when AddNew has filled the buffer with defaults, or when Update is about to write, so bound members go stale or never reach the database. Separately, jumping to a position by keyset index can leave the previously read row's values in place. Derived sets need reliable notification at each of these points.

The record set tracks its position in `m_pos` and caches the current row behind `m_rowValid`. Many entry points change the position: ReadKeyset, Step (which the Move family uses), Move with zero rows, SetKeysetIndex, SetBookmark and FindFrom. None of them tells anyone. AddNew fills `m_buffer` with each field's `DefaultValue`. Update writes the buffer, repositions and drops the edit state, all without a word to a subclass. SetKeysetIndex also has a real bug. It clamps and sets `m_pos` but never clears `m_rowValid`, so a read right after can return the old row. I'll clear it there, as the bookmark and find paths already do.

I'm adding three protected virtual hooks with empty defaults: one when the current record changes, one at the end of AddNew, and one at the start of Update. I could make every move method virtual and have subclasses wrap them, but there are too many paths and it would be easy to miss one. Calling one hook at the few places `m_pos` actually changes covers moves, finds, bookmarks and keyset jumps in one go. Requery and Open probably go through ReadKeyset, so notifying there should cover them too, but I still need to check that. Move(0) invalidates the row, so it notifies as well: a reread should also refresh bound members. Delete's path still needs a look to see whether it should notify.

Some edge cases. The hook fires even when the position ends up at BOF, at EOF or on a deleted row, so the bound subclass has to return early in those cases. CancelUpdate notifies only if an edit or AddNew was actually pending, so bound members go back to the record's values without extra reloads when nothing was pending. The before-update hook runs after the edit-mode check, so it never fires outside AddNew or Edit. The AddNew branch of Update notifies after its Drop, because the record that was current before AddNew becomes current again. The Edit branch notifies after it invalidates the row. The new bound subclass uses these hooks. It loads members and snapshots them on current-change, initialises them on AddNew, and hands them to the buffer before Update. After AddNew it passes every member except auto-increment fields; after Edit it passes only members that differ from their loaded snapshot.

Tests should check several things. Reading after SetKeysetIndex gives the target row. MoveNext, Find and SetBookmark refresh bound members. AddNew followed by Update stores member values and leaves the auto-number to the engine. Edit writes only changed members. CancelUpdate restores members to the record's values.